Reading the peak resident set of another process, such as the link helper, needs its own copy of the /proc status parsing. That copy sits in the test next to the shared reader for the current process. I want one shared way to read VmHWM for either this process or a given pid, so the two can't drift apart.

Today the header's peak_rss_kib opens /proc/self/status, scans for the line starting with "VmHWM:", and parses the number after it. It returns 0 when nothing matches. The test file has peak_rss_kib_of(pid_t), a line-for-line copy except that it builds "/proc/<pid>/status". flow_child calls both: one for itself and one for the helper's pid. I'd rather have one function with a defaulted pid_t argument, where 0 means self, than add a second header function. Existing zero-argument callers keep compiling unchanged, and pid 0 can't be a real target. This needs <sys/types.h> for pid_t.

In the test, I delete peak_rss_kib_of and switch the helper call to peak_rss_kib(helper->pid()). Behaviour should stay the same for both paths. That includes a pid whose status file can't be opened, which still yields 0. A test should check that the self call and an explicit child pid both return positive values.